The label-printing window exposes members still named like auto-generated form controls and handlers (MSFlexGrid1, MSFlexGrid2, Label1, Lire, Edition_Click, Retour_Click and so on). Anyone reading the benchmark or tests has to remember which grid is which. The public names should say what each member is and does, and the benchmark and tests that drive the window should keep working unchanged in behaviour.

Right now FrmEtiquette has MSFlexGrid2 for the categories, MSFlexGrid1 for the films of the chosen category, and Label1 for the banner. Its handlers are Lire, MSFlexGrid2_Click, Edition_Click, Retour_Click and Quiter_Click. The header needs comments just to say which grid holds what. I am renaming these to grilleCategories, grilleFilms, bandeau, listerCategories, categorieChoisie, imprimerEtiquettes, revenir and quitter, with categorieEnCours replacing ChoixGrille. The object names for the widgets can then be passed straight to controle. The menu entry keys "Edition", "Retour" and "Quiter" are left alone, because the tests look entries up by those strings and users see the labels. The only goal here is readability. Behaviour must stay the same, so I am not restructuring the handlers.

Every outside caller has to follow the rename. That includes the benchmark loop that finds the ACTION row, clicks it, counts the labels as grilleFilms rows minus two, and times imprimerEtiquettes. It also includes the test helpers and assertions that read bandeau's text, grilleFilms' rows and grilleCategories' height. The tests stay as they are apart from the names, and they should keep pinning down the same label counts, banner texts and visibility after revenir. Other users of these members still need a look so nothing else is left behind.